When I compare the shown NEC file with other files and one of the compared files cannot be read, the stop report and the advice on standard error name the shown file instead of the file that failed. Someone reading the report then looks at the wrong file. The report and advice should name the file that actually stopped start-up.

Today `readOne` builds a fresh `ReferenceFile` whose own `AppState` holds the typed and capitalised names. It calls `resolveInputDeck` and `readNecIndex`, and either of these can throw `ProgramStop`. When that happens, the reference's state is lost as the exception unwinds. The top-level `run` then formats `stopMessageLine` and `stopAdvice` from `records.state`, which describes the shown file. So a bad compared file such as notes.txt gets reported under compare_yagi's name.

I'll give `readOne` an out-parameter and catch `ProgramStop` around the two reading calls. The catch copies the reference's state out and rethrows, so the stop itself still propagates as before. `readReferenceFiles` passes `run.references.stoppedFile` as that out-parameter. In `run`, the reporting uses that stopped state when its `fileName` is non-empty and falls back to `records.state` otherwise. A stop from the shown file keeps its current wording. I'd rather do this than change `ProgramStop` to carry the state, because that type is probably shared more widely. The header comment for `readReferenceFiles` should say where the stopped file is recorded. A test should compare a valid file with an unreadable notes.txt and check three things: the exit status is 1, the report names "file notes.txt", and the advice starts with notes.txt without mentioning compare_yagi.